K37 command strings such as "Q227" are written out by hand wherever the meter is queried, including the live level monitor's band-level read. A typo in any copy would send the wrong command without anyone noticing. The commands should be named once, in one shared place, and every caller should use those names.

In LiveLevelMonitor::readBandLevel I first wait for the meter to be ready. Then I send the literal "Q227" with a 40 and 2 argument pair, and I parse the reply with meter::replyNumber into a float offset. That same literal also appears in the measurement, calibration-check and CLI code. SlmCommander has its own private copies of the setting strings and a local withNumber helper. Nothing ties these copies together, so a mistyped code or an inconsistent prefix would only show up on real hardware.

I'm moving the command strings into a shared K37Commands header. This call then uses k37::QueryCalibrationOffset. I'm not wrapping the call in a helper, because callers pass different timeout and retry values (40/2, 10/1, 8/1), and I want to keep those as they are. The constant has to stay usable as a plain C string, because the CLI passes it to asprintf's %s. The bytes sent must not change. A test should check that each constant matches the old literal.